When the agent is stopped or killed in the middle of a backup, the tools it started can keep running. They are started with posix_spawn and nothing stops them if the agent dies, least of all by SIGKILL. A tool's own children, such as pg_basebackup's WAL streamer, are not reached either. Separately, every helper program name is looked up first in the current directory and the agent's directory. An empty PATH entry also counts as the current directory. An interrupted or killed agent should leave nothing of a run still writing. Only the PostgreSQL client programs should be looked up beside the agent.

Today RunProcess starts the program directly with posix_spawn and records its pid in g_child. The temp-file signal handler stops that one pid on SIGTERM or SIGINT. That misses anything the tool forked. It does nothing at all when the agent is SIGKILLed, because no handler runs. posix_spawn also cannot set a parent-death signal. So I fork a small guard process instead. The guard leads a new process group and asks prctl for SIGTERM on parent death. It then starts the tool, kills the whole group when told to, and adopts and waits for orphans. That way, once the agent has reaped the guard, nothing of the run is left. RunningChildProcess then returns the guard's pid. Because that pid is also the group id, kill(-pid, sig) reaches everything. The header comment and the comment on g_child have to say this.

ResolveProgram currently tries getcwd and ProgramDir for every bare name. It also turns an empty PATH entry into ".". A file planted in the working directory under a helper's name, like tar, would win over the real one. I am adding an aAgentDirectories parameter that defaults to false and a searchAgentDirectories field on ProcessRun. Only the PostgreSQL client program callers set them. Empty PATH entries are skipped in every case. Callers such as the dump task probably need to pass the flag, and that still needs a look.

Tests should pin down four things. With the default, a planted tar in the current directory is not returned, and it is still not returned with a leading ':' on PATH. With the flag set, the planted tar is found. Then, for both SIGTERM and SIGKILL, I fork a fake agent that runs a shell which starts a sleep in the background. The test checks that the tool is in a different process group than the agent, and that both the tool and its child are gone soon after the agent is killed. Zombies count as gone.